When the updater runs with more privilege than the user behind an update, it acts on their behalf. It needs two things it cannot get today. One is a way to ask which user its own file operations are checked against. The other is the owner of the plan file, read without following links that another user planted.

Today the Users platform module can look up a user's groups. Through hasMorePrivilegeThan it can also say whether this process outranks a given uid. It cannot report the effective user that file permission checks run as, and it cannot find who owns a file. The run is moving away from switching ids in place and toward a separate per-user file server. It also decides whom it acts for from the parent process, so callers need these two facts directly. I add actingUser as a thin wrapper over geteuid. Then I add ownerOfFile, which returns the owner's uid together with the file's gid.

For the owner lookup, I won't use a plain stat on the path. I open the path with O_PATH through openItem from PathResolution, so a symbolic link that is not this process's user's or root's is not followed. Then I fstat that descriptor. Anything that is not a regular file (a folder, a FIFO, a device) raises a PlatformError tagged "read". So does a failed fstat, which carries its errno. The result comes from userWithPrimaryGroup(st_uid, st_gid), so the group is the file's, not the account's. Tests should cover: the owner of a regular file; refusal of a directory; refusal through a link owned by another user; and the "read" operation name in each error.